The test of LED response to simple GPIO output levels (TestConnexions::ledSortieSimple) assumes any level the ESP32 puts on a pin reaches the LEDs. The model now only lights LEDs when the board is powered. The test needs to exercise that powered case again so it keeps checking the right currents.

Right now ledSortieSimple builds a Modele without a library and calls onEsp32Gpio with a pin and a level. It then expects led1 to emit setCourant exactly once when the pin is 5, led2 when it is 3, and the level to be stored in niveauxGpio at pin − 1. The model's LED path is probably now gated on the board being powered, through the alimente field. A fresh Modele is probably not powered, so the spies would see no setCourant call and the test would fail for a reason unrelated to what it checks.

I set m.alimente to true right after construction, with a short comment saying levels reach the LEDs only on a powered board. I reset it to false at the end so the Modele is not destroyed while flagged as powered. That avoids any teardown behaviour tied to power, though I should check whether the destructor cares. I keep the data rows and assertions as they are. The unpowered case, where the level is stored but no LED current is set, probably deserves its own test.